Zone deletion currently gives callers a raw SQL statement that takes the zone code twice. Its reference check is hand-written, separate from the shared refusal check, and the two can drift apart. Deleting a zone should be one call that refuses built-in zones and zones still holding rooms or tags, reports the same refusal the pre-check gives, and keeps a zone that another desk gives a room in the meantime.

Today ZoneDeleteStatement returns a delete that repeats the built-in codes '001','002' inline and re-checks csm_romhandinfo by hand. Callers have to bind the code twice. ZoneDeleteRefusal does its own RefuseIfExists on csm_romhandinfo. So the write and the pre-check are two copies of one rule, and the write only reports a row count, not a refusal. I want a DeleteZone(code) returning Result<>. I'll pull the BuiltInZones loop into a shared helper, then hand the reference part to RefuseIfReferenced and DeleteUnreferenced on csm_iteminfo. The pre-check and the guarded delete then come from the same reference data. The goods-type, scheme, paytype and technician deletes are moving the same way.

The zones window's btn_deleteClick should use deleteCurrentWith, passing the refusal and a lambda that calls DeleteZone. That replaces DeleteRefusal and PrepareDelete with DeleteSQL. The test should now check that DeleteZone reports exactly the refusal ZoneDeleteRefusal gives, and that the row is still there exactly when it was refused. It should cover both built-in codes and a zone that holds rooms.